The cap-beam reinforcement tests cannot call the object's private steps in a plain way. Each test file today reaches SetGZData or SetKeyData through its own copy of an explicit-instantiation trick that takes a member pointer. This is hard to read and repeated in every file. The remaining private steps have no test route at all: SetstData, SetsgData, SetshData and SetsdData, and the frame sorting, bar-mark, frame and arc-support queries. The object already grants friendship to a test-access class, so the tests should go through that class for every private step they run.

Today the object grants friendship to CPM001T0101AtomTestAccess, and that class forwards only two things: adopting a tendon object and the from-file flag. The tests still need to call private design steps. The intake tests and the key-parameter tests therefore each define an Expose template with a tag struct and a friend Reach function. They use an explicit instantiation to get the address of SetGZData or SetKeyData, then call through a member pointer. Each new private step would need another tag and another instantiation. The trick is also obscure enough that a reader has to stop and decode it.

Since friendship already exists, I'll widen the access class rather than repeat the template trick or make the steps public. Making them public would put skeleton steps on the object's interface that the driver alone should call. Each wrapper is a static function that takes the atom by reference and forwards to the private member, with the exact same parameters and return value. The design steps go first, in the driver's order: SetGZData, SetKeyData, SetstData, SetsgData, SetshData, SetsdData. After them come the frame-order and bar-mark queries: GetFramesort, GetFrameRn, GetfFrameRn and GetFramegjdsx. Last come GetFrame and GetArcWQJdh. Some of these signatures use the object's nested types singAr and FrameAr. GetFramegjdsx takes an array of CPM001_CapKeyParam::FrameAr instead. The wrappers have to spell these types exactly as the members do, or they won't compile.

Pointer arguments pass through unchanged, including null. This matters because the test for a missing record calls SetGZData with nullptr and expects 0 back with nPier left at 0. That test should pin the same result through the new route. The two test files then drop their Expose blocks and call the access class through their existing helpers, Intake and RunKeyIntake, and directly in the missing-record test. The key test file also needs to include the test-support header.